The core now keeps its texts in UTF-8, but the Qt layer still treats core strings as Windows-1252 and converts them on the way to the widgets. As a result, non-ASCII characters in status lines, messages and lists come out wrong. Core texts should reach the widgets unchanged, and the window tests should compare against the same conversion the UI uses.

Right now FromCp1252 runs every core string through Cp1252ToUtf8 before QString::fromStdString. ToCp1252 does the reverse through Utf8ToCp1252. Once the core speaks UTF-8, that step encodes a second time. An "ä" from the core turns into mojibake in the status line, the about box, the result list and the crash message. The window tests make their expected status texts with FromCp1252 too. They would match the broken output and still pass. So I'd rather have the tests use the same function the widgets use, with the correct meaning.

I'm renaming the pair to ToQString and FromQString and making them a plain fromStdString and toStdString. Keeping the old names with new bodies would leave the wrong encoding in every call site's name. The catch is file names that are not valid UTF-8: QString will show U+FFFD for those bytes, and the header should say so. Every caller needs updating, including GuardedApplication::notify, NoticeText, the result dialog, CVelmoraDlg and the test helpers Box and Text. The tag still holds ISO-8859-1, so the test comment about "G\xe4rten" in the bytes should say that instead.